Writing a converted channel trace still expects the whole recording as one contiguous buffer in memory, and each channel is handled as a separate call. Large recordings should be converted by reading the data block in passes, with all of a recording's channels written together. The test fixture for trace conversion should drive that same path, so its tests keep covering real conversions, including the case where an incomplete recording must not replace a longer trace already on disk.

Right now the fixture's Convert helper calls WriteChannelTrace with a raw pointer, a byte count, kStart, channel, station and positional values (position 0, record length 1, one channel, a gain factor). ConvertIncomplete calls engine::WriteIncompleteChannelTrace, whose bool tells whether it wrote. With trace writing reworked around a batch built from a DataBlock, a list of ChannelTrace values and TraceSettings, those per-channel calls no longer match how a conversion writes. The fixture should go through the batch so the tests check the real sequence: plan and open every file, write the records, then collect each trace's row.

I'll add a Trace helper that fills a ChannelTrace with the same values the positional calls used. A Write helper wraps the vector in a DataBlock, builds a one-trace batch with engine::ReadTraceSettings(trace.station) as a conversion would, calls WriteRecords, and returns WriteChannelTrace(batch, 0). The "incomplete" behaviour is now the keepLongerTrace flag on the trace. ConvertIncomplete sets it and returns !keptExisting, so it keeps its old meaning: false when the longer existing trace was kept. The batch clears its own copy of trace.data, so only the DataBlock must stay alive, and the vector does while Write runs. Errors from planning are held and raised later, probably when the row is fetched, which the error tests still need to check. The existing tests should pass without edits: gain factor, station and channel naming, and an incomplete recording not replacing a longer file while still writing when none exists.